The round-ended limb helper is copied word for word into more than one hero figure file: the three-quarter view and the top-down view each keep their own. Keep one shared version that every view uses, so limbs look the same everywhere and a change lands in one place.

Right now this three-quarter figure file defines its own Stroke in an anonymous scope. It sets a round line cap and then calls Line with the colour and width. The top-down figure file has a word-for-word copy. I'm moving one copy into the shared hero header next to the part colours. There it sits as an inline function with a short comment saying it draws a limb. Both local copies go away. Marking it inline lets it live in the header without breaking the one-definition rule when several figure files include it. It keeps the same signature, so no call site has to change. The other option is to leave a copy in each file, which is how the drift would start.

With the local helper gone, the algorithm include in this file looks unused, so I'm dropping it. I still need a build check to confirm nothing here uses a std::min or std::max from it. The top-down file's Darker using-declaration seems unused as well. Output should be byte-identical. A snapshot test of the rendered frames should pin that down, leaving aside the top-down file's unrelated shape tweaks.